Several parsing files each carry their own private copy of UTF-8 helpers: a continuation-byte test, a character-boundary check, and a step-to-next-character length. The copies differ slightly in form. They should be shared from the UTF-8 header so every caller behaves the same and nothing drifts.

Right now one file defines is_continuation, char_length and is_char_boundary. Another defines is_character_boundary with the same masking test written inline. The boundary checks agree up to the end: a position counts when it is at the end, or when its byte is not 10xxxxxx. One version spells the end case as == size plus a < size guard, but for inputs at most one past the end the result is the same. So I can lift a single inline is_utf8_boundary and is_utf8_continuation into the UTF-8 header.

The step helper is the subtle part. The header already has utf8_char_length, but that trusts the lead byte. The local char_length does not. It advances past continuation bytes only, so a walk never jumps over an ASCII byte that follows a truncated sequence. That matters for white_space_at scans and the paragraph walk in advance. So I am adding utf8_length_to_next_lead rather than reusing utf8_char_length, and documenting that the two agree on well-formed text.

A test should pin three things. A truncated lead followed by ASCII still visits the ASCII byte. The result is never past the end and never below 1. The boundary check is true at and past the end.